Colour assignment, including Setcolours, the key painting and the tile-row colouring, needs the whole Program today. That ties the colour engine to the application and its windows. Colouring and drawing a key picture should work against just the colour-related state, so they can be reused and tested without building a full program.

Right now Setcolours takes a Program& and reads p.colour, p.diagnostics and p.ui from it. The row colouring helpers also use p.colourTable, and the key painters use p.keyDiagnostics. MessageBoxSink keeps a Program& as well. makekey and makeHkey go further: they look up the KeyWindow, paint into key.image, and signal p.ui.toolWindowChanged. So none of this can run unless a whole program with its window state is in place. I want a narrower ColourContext. It would carry the colour state, the colour table, both diagnostic gates and the ui used for messages. In the header I replace the forward declaration of Program with one of ColourContext, and change both Setcolours overloads to take it.

The other way would be to leave Program everywhere and just pass it through, but then the coupling stays. Instead, callers that hold a Program probably hand over its colour part. Key painting turns into paintVerticalKeyImage and paintHorizontalKeyImage, which write into a given Raster. The window handling moves elsewhere, and that caller still needs a look. Tests should check that the default overload still reports through p.diagnostics, and that a key image paints the same pixels as before.